The contact list has no way to start a blank contact. The only ways to get contacts in are importing a VCF file or dropping files on the window. Users want a "New Contact" button below the list, also reachable with Ctrl+N, that adds an empty contact they can fill in by typing.

Right now ListView1 sits at twips (120, 630) with a height of 4455, which runs its bottom down to 5085. The first button below it, "Add Contact(s) From 1 VCF File", starts at 5160. There is no free space for another button of the same 405-twip height. I keep the list's top and width as they are and shorten the list to 3945, so it ends at 4575. The new button goes at 4650, in the same 120 column and 3840 width as the buttons under it. That puts it 75 twips below the list and leaves it ending at 5055, just before the import button. I add it with addPushButton as number 14, so the form can hook up PushButton14_Click and the Ctrl+N shortcut.

Moving the import and delete buttons down instead would push the whole column around, so taking height from the list is the smaller change. The find bar test checks the list's geometry against the literal 4455 rectangle, so it has to change to 3945. A test should pin down the list's new rectangle and the button's placement and label.